The fake WinRT component used by the scenario tests does more than the tests need. It records a journal entry when the factory or PackageManager is activated, it can block in AppListEntry's LaunchAsync until released, and it pulls in a shared text header. I want this fake cut down to plain canned behaviour, with fewer dependencies, so it is easier to read and maintain.

Right now DllGetActivationFactory journals every requested class name. PackageManagerFactory::ActivateInstance journals its own activation. AppListEntry::LaunchAsync calls WaitWhileHeld before it hands out a BooleanOperation. These hooks let a scenario observe or pause the fake, and I want the fake to simply return the configured outcomes. I will drop the Journal calls from both entry points and the wait from LaunchAsync. LaunchAsync will still build its operation from launch_ and the ".LaunchAsync" label, and the factory lookup by class name stays as it is. The core/text.h include then looks unused, probably because these helpers were its only users, so I will remove it too and rebuild to confirm nothing else in the file needs it. The generic Object::QueryInterface also checks for a null out pointer before writing to it. I am trimming that check as well.

There are things to look at beyond this file. Any scenario or test that reads the journal for these entries, or that holds LaunchAsync to test timing, will no longer see that behaviour and needs updating or removing. Journal and WaitWhileHeld may now be unused in scenario.h and its source. Without the guard, QueryInterface dereferences object directly, so I need to confirm that no caller passes null. A test should check that activating PackageManager through DllGetActivationFactory still works and that LaunchAsync resolves to the configured outcome without blocking.